When someone sends plain HTTP to the station's HTTPS web port, the connection closes with nothing sent back, and curl just reports an empty reply. The port should instead give a short answer in the clear that tells them to use https:// and names the address to open.

Today, in the TLS server path, GatedServer hands the descriptor to QSslServer::incomingConnection. QSslServer reads the first byte, sees no handshake and closes the socket without writing anything. The overTls test locks this in by expecting status 0 from a plain GET. I want to hook each new QSslSocket: find it among the server's direct children by its descriptor and watch its stateChanged. When it reaches ClosingState, is not encrypted and still has a descriptor, I peek at the unread bytes. Only if they begin with something that looks like a method and path do I write a 400 text/plain answer. I send it with ::send, MSG_NOSIGNAL and MSG_DONTWAIT, straight to the descriptor, because the Qt socket is already shutting down. IPv6 hosts need brackets in the address. The message is translated.

Garbage bytes and real TLS clients must not get this answer. The overTls test should expect status 400, with a body naming https://127.0.0.1:port/ on the web port.